The browse widget's public header carries every piece of its state: colour keys and resolved colours, palette indices, the table and model pointers, per-column value-colour ranges, the colour dialog, sector names and much more. Every user of the widget recompiles whenever any of that changes, and it drags many project and third-party headers into their builds. A position table that derives from the widget also has no clean way to add its own state. The state should live behind the class, out of the public header, with the widget's behaviour unchanged.

Right now `CBrowseWidget` keeps all its fields as direct members. In this file they are the colour keys (`m_qsCodeKey`, `m_qsRiseKey` and the rest), the `QColor` pointers that `resolveColors` fills from `XP::CUiResource`, the palette indices that `registerPalette` gets from the model, the `m_indexValueParams` map, `m_pColorDialog`, `m_nHeaderColumn`, `m_qsSectorName`, and the table and model pointers. Because they are declared in the public header, that header has to pull in their types, and any change to them recompiles every client.

I'm moving the state into a separate private class that the widget reaches through a `d` pointer, in the usual Qt style. Its own header includes the heavy dependencies and is only included by the widget's implementation files. The private class has a virtual destructor and no copying, so a derived position table can subclass it and keep its extra state there without changing the base header. I'm not doing a plain forward-declared struct with no virtual destructor, because that would block the extension case. I'm also not splitting the fields by topic, because one owner is simpler and the methods in this file read across groups. For example, `changeIndexValueColor` uses the model, the equal key, the sector name and the table.

The change in this file is mostly mechanical: every member access goes through `d->`. One spot needs care. `fillTextColor` declares a local `const double d = a - b`, and that local would shadow the member pointer. Once it is declared, `d->m_pRiseColor` would try to dereference a double and fail to compile. So I'm renaming the local to `difference`. The comparisons stay exactly as they are: greater than `kEpsilon` is rise, less than `-kEpsilon` is fall, anything else is equal. `fillTextColor` also hands out `&d->m_qsRiseKey` and similar pointers. They stay valid because the private object lives on the heap for the widget's lifetime, just as the old members did.

A few edge cases need checking. `themeChanged` still returns early when the table is null, after `resolveColors`. `slotSetIndexValueColor` runs a nested `exec()`. It already checks the `QPointer` to itself before writing back into `m_indexValueParams`, and now the map lives in the private object the widget owns, so the guard still protects it. `indexValueParams` is const, and reading through `d` in a const method compiles because constness doesn't pass through the pointer. That does mean the compiler no longer enforces read-only access there, so I'll keep those accessors honest by hand.

The other implementation files need the same rewrite: the column lists, the menus, building rows and the quote handling all include the private header and go through `d`. The pending-quote store and the worker mailbox move into the private header too. The public header probably still needs the member declarations removed, a `d` member added, and the constructor and destructor updated to create and delete the private object. The destructor must be defined where the private type is complete. Derived widgets that touched protected members directly will also need a look.

For tests, I want to pin down that behaviour is unchanged. Resolved colours and palette indices should match the keys chosen for concise and normal modes. `fillTextColor` should return the code and name colours for those types, and rise, fall or equal around the `kEpsilon` band, including values exactly at the boundary. Index-value ranges should round-trip through `setIndexValueParams` and `indexValueParams`, and an unknown title should give an empty vector. A theme change with no table yet should not crash.